The status filter in the task list takes its item labels, each a status name with its count, by calling a method from the view. Those labels do not update when a new page loads with different counts. The view should get the filter items ready-made and stay current after every page load.

Today TaskListState exposes filterLabel as a Q_INVOKABLE that returns "<name> (<count>)" for one status value. The QML probably calls it inside a binding for each filter item. Nothing tells that binding when the counts change, so the labels can keep the numbers from an earlier page. I want one property, filters, that is a QVariantList of {value, label} maps, built from "all" plus taskStatuses(). It will notify on pageChanged, the signal that fires once a page, and with it the new counts, has arrived. That binds cleanly, and the view no longer has to know the list of statuses. filterLabel stays as a plain C++ helper and drops Q_INVOKABLE, so the view has only one way in.

The QML that builds the filter still needs a look, since it has to switch to the new property. A test should load a page with known counts, such as all 8 and TODO 3, and check the filter labels the real view shows. It should also check that the "all" item comes first.